The send tests set up their test server in a noisy way. Every handler has to accept an extra int argument that none of these tests use. Every hand-written script has to end with a flag that these tests always set to false. Tests that answer every request the same way still have to wrap that answer in a lambda.

I want server setup to read as what each test means:
- a handler that looks only at the request, or
- the fixed answer itself,
- with the flag left out when it is false.

Separately, the failure test only covers a refused connection with Synch checked. It should also cover the case where the request waits inside send, and show that this path leaves the window alone too.

Today each test builds `TestServer` from a lambda of the form `(const TestServer::Request&, int)`. In this file the int is never named or read. Where a lambda returns a hand-built `TestServer::Script`, the script carries a trailing false after its list of timed chunks. Examples are the delayed "first" reply in `latestPressWins`, the 400-delayed "once" reply in `synchronousSendDropsInput`, and the two raw scripts in the response-display test. Several tests ignore the request entirely: the header-removal test, `pasteImportsARequest` and `synchronousSendDropsInput`. Even so, they write a lambda whose only job is to return `TestServer::answer(...)` or a constant script.

The cause is the server's construction interface, not the tests. I plan to let `TestServer` take a handler of the request alone. I also want it to accept a ready `Script` or answer for servers that always reply the same way, and to default the script's flag to false. The details of that probably sit in the test server's own source and need a look there.

In this file the edits are then mechanical:
- Handlers that branch on `request.target` or echo `request.method` keep their lambda but drop the int.
- Constant servers pass `TestServer::answer(200, "ok")`, `TestServer::answer(200, "sent")` or the "once" script directly.
- Scripts lose their trailing false.

The program-ending helper builds a silent server that never answers. It should pass `Script { {}, true }` directly, since that is the one place where the flag is true.

I considered keeping the two-argument signature and only defaulting the flag. That would still force dummy parameters into every lambda and would not help the constant cases. A direct `Script` overload is the smaller reading burden. The lambdas that capture by reference, such as `answer` and `json` in the display tests, keep capturing by reference. The server lives inside the test function, so that stays as it is.

The other half is coverage. `failureLeavesTheWindowAlone` always checks Check1 before pressing send. So it only exercises the asynchronous path, where a refusal is probably reported after send returns. When Synch is unchecked, the request object waits inside send. A refusal there comes back through that wait, which is a different path and could plausibly update the result or status differently.

I'll add a `synch` column and set Check1 from it. Existing rows keep true, so their behaviour is unchanged. A new row, "refused, waited for in send", uses `refusedUrl()` with no header and false. I don't add false rows for the empty URL or the bad header name. Those are probably rejected before any connection is tried, so waiting in send would not change what they check.

The new row must pin down the same things as the others:
- the result text stays "kept",
- the status is back to "Ready",
- the report mentions "refused".

Together these show that a refusal seen while send is blocking neither clears the response pane nor leaves a stale status. For the server refactor, the tests themselves are the check. `sendsTheRequestAsDescribed`, `latestPressWins` and the display tests should pass with the same expectations as before, which shows that dropping the flag and the int changed nothing observable.